The hardware-component kinds and their record classes are listed by hand in many places: the enum, the display and debug name tables, the taken-component type, the Verilog backend's taken type, the arena's storage, and the switch in the HCP arena accessors that maps each kind to its record. Adding or reordering a kind means editing every copy in step, and a mismatch (for example MemBlockIndexer meaning MemEle) compiles silently or fails far from the cause. I want one authoritative list that all of these follow, with no change in behaviour, including the error messages for Nest.

Right now `with_hcp_kind` is a hand-written switch over `HwComponentType`. Each case calls `f` with a null pointer cast to the record type: `Reg*`, `StateReg*`, and so on, with `MemBlockIndexer` going to `MemEle` and `MemBlock` going to `MemBlk`. `Nest` breaks out of the switch and falls through to `fatal(format(nest_message, hw_type_debug(t)))`. The five callers, `get_hcp_assign`, `get_hcp_assign_mut`, `hcp_in_slot`, `hcp_checked_mut` and `take_hcp`, take `auto* kind` and recover the record with `std::remove_pointer_t<decltype(kind)>`. The switch is one more copy of the kind-to-record table, and the enum, the name arrays, `TakenHcp` and the arena tuple each hold another copy.

The kinds now come from a single X-macro list that gives each kind's tag, record class (void for Nest) and display text. `KindRecords<HwComponentType>` is built from that list, and the shared kind-list header provides a generic dispatcher. I don't want to keep a local switch here. It would be the one place left that can drift from the list. So `with_hcp_kind` becomes a thin wrapper over `visit_kind(t, f, fallback)`. The visitor calls `f` with `std::type_identity<T>` for the kind's record, and the fallback handles Nest. A null typed pointer was a workaround to carry a type. `type_identity` says what it means, and a template lambda `[&]<class T>(std::type_identity<T>)` names `T` directly without the `remove_pointer_t` step. It is also probably the tag the other families (update events, nodes, flow blocks, complex hardware) use with the same visitor, so the callers here will read the same way as theirs.

The fallback needs care. The branches have to agree on one return type, and the callers return references (`const HcpAssignable&`, `HcpBase&`), a pointer, or `TakenHcp` by value. So the fallback lambda declares its return type as `decltype(f(std::type_identity<Reg>{}))` and only calls `fatal`. That relies on `fatal` never returning, so there is no return statement to write. I'll confirm it is marked that way so no missing-return warning comes up. The Nest messages stay exactly as they are now: "HwComponentType {} is not HCP-assignable" for the assignable accessors and "HwComponentType {} is not HcpBase" for `hcp_checked_mut` and `take_hcp`, still formatted with `hw_type_debug`. I still need to check what `visit_kind` does with a tag outside the enum's range. The old switch sent any unmatched value to `fatal` as well.

There is a dependency change too. The HCP header now includes only the kinds header and forward-declares `ModelArena`, since `TakenHcp` is derived from the kind list and no longer needs the full arena. That means this source file has to include `model/model_arena.hpp` itself, because every lambda calls `model.get<T>`, `get_mut<T>`, `arena<T>()`, `checked_mut<T>` or `take<T>`. Other files that used to get `ModelArena` through that header probably need the same include, and I'll have to go through them. The bodies of `hcp_in_slot` and the other callers keep their logic. Only the parameter form changes.

The arena storage, `TakenHcpVb` and the name tables are all generated from the same list now. So the order of records in `TakenHcp` follows tag order, which is the same as the old hand order, and `TakenAny` should not care about it anyway. That's worth a look if anything indexes its alternatives.

Tests should pin down that every non-Nest kind resolves to its own arena. The two renamed pairs matter most: `MemBlockIndexer` must reach `MemEle` and `MemBlock` must reach `MemBlk`. They should also check that `take_hcp` followed by `put_back` round-trips, that `hcp_in_slot` behaves the same for taken slots, and that each entry point still stops on Nest with its exact message text. A check that `hw_type_display` and `hw_type_debug` still return the old strings for every tag would catch list-order mistakes.